After a print, the director gets the same kind of confirmation no matter where the cards went. A print-server queue can say what became of the job. The Windows spooler only takes the job and says nothing more. Saving to a file is a different thing again. The message should say truthfully what is known for each way out: cards sent, cards waiting because the printer is stopped, cards only handed to the Windows queue, or cards saved to a named file. That way the director is not misled into thinking a spooled job has printed.

Today printing goes through PrintProduct onto a surface and returns a movement::Outcome. That is enough for a failure such as "Brak papieru.", but nothing describes a successful job in words that match what the program actually knows. I want a small report value in printing/output/PrintReport.h. It holds the card count, the destination, whether the output went to a file, and a JobFate. Two pure functions turn it into text. Confirmation gives the main sentence and WaitingNotice gives an extra warning. Keeping them pure means the wording can be tested without a real queue or spooler, and each road out (print server, spooler, file) only has to fill in the report.

The default fate reads as a plain "Wysłano N rozstawiki do drukarki X." When the printer is stopped, the sentence gains "– czekają w kolejce." For HandedToSpooler the text must admit that the program does not know what happens next, and it points to the Windows printer queue. WaitingNotice must stay empty for the spooler case, because nothing is known to be waiting. For a file, only the file name is shown, not the whole path, and the path may hold non-ASCII characters such as "Łódź", so the name has to be taken out byte-safely. The test should pin down each of these exact strings. The callers in the print paths still need a look so they fill in the report.